When the regathering after refinement puts its faces together by merging, it first copies every surviving old face into a list of its own and only then merges that list with the sorted new faces. On large meshes this costs a full extra copy of nearly all faces and another pass over them, for no gain, since the old faces are already in the order the merge needs. The merged path should skip that intermediate copy while producing exactly the same face order as now, ties included. The grouped-by-rank path must behave exactly as it does today.

Today regatherAfterRefinement goes once over the old faces in o.faces. A face is dropped when the cell on either side, l or r (r may be -1 for a boundary face), is no longer in s. A surviving face is given its new positions through positionOfSlot. If its left cell is marked in loose it goes to newFaces, otherwise to keptFaces. Later, in the byMerge branch, newFaces is sorted with facePrecedes, faces is resized to the combined size, and std::merge fills it. The kept list exists only to be read once, front to back, by that merge. It is in o.faces order, which the merge already relies on being ordered by facePrecedes.

So in the merged case I can read the kept faces straight from o.faces at the moment the merge needs them. I'll pull the per-face work (the survival test, building the Face, and the loose flag) into a local helper, so both passes share it and cannot drift apart. The first pass then only has to run when it is needed. Without byMerge it still fills keptFaces as now, and the reserve stays on that path only. With byMerge it only has to collect the faces of loose cells into newFaces, and when loose is empty it can be skipped entirely. Loose faces must land in newFaces before the loop over made adds the rest and before the sort, so that pass cannot be folded into the merge. When loose is non-empty, each kept face is therefore tested twice. That is cheap compared with storing them.

The hand-written merge has to match std::merge exactly, or the order of faces, and everything indexed by it, would change. std::merge takes from the second range only when that element strictly precedes the current one from the first range, so on ties the kept face comes first. I'll emit new faces while facePrecedes(newFaces[j], f) holds, then the kept face, and append whatever new faces are left at the end. Since the final count is no longer known up front, I'll reserve o.faces.size() plus newFaces.size() and push. That reserve is an upper bound, because some old faces are dropped or loose. I still need to check that UnclearedVector supports reserve, push_back and insert the way std::vector does. Rebuilding the Face on the fly also reads o.faceIds, o.faceKeys and o.faces, so those must still be intact when the merge runs. I believe nothing between the two points touches them, but that needs a look.

I considered keeping keptFaces and only cutting the reserve, but that leaves the copy, and the copy is the cost. I also considered merging against an index list, but that is still a list of its own. Reading in place is the least extra storage.

A test should compare the resulting face order, ids and sides before and after on refinements that exercise the byMerge path. It should cover no loose cells and some loose cells, faces dropped because a neighbour went away, boundary faces with r below zero, and a new face that ties with a kept one under facePrecedes, which must come after it. The non-merge path should give unchanged output.